When a submission file is generated, the new submission file is put in place first and the export database is replaced after it. If the program is killed between those two steps, the next start only clears away leftover work files. The folder is then left with a submission file from the new generation next to an export database from the previous one, and that mismatched file can be sent. On start, the program should detect an interrupted replacement and finish it. If it cannot finish it, it should remove the submission file that matches neither database and tell the user to generate the bimester again.

Right now `AbreBancoOrgao` opens the database and calls `RemoveSobrasDaGeracao`, which deletes the generation's work files (with their journal, wal and shm companions). It has no idea whether a generation died halfway through replacing the pair. In `Exportacao::comprime`, the compacted copy is gzipped into the submission file, and only afterwards does `Db::replaceFile` move that copy over export.mdb. A kill between those steps leaves the pair inconsistent, and the startup cleanup then probably throws away the compacted copy that could have repaired it. The folder contents alone cannot say which submission file was being made, so the generation will write a mark before it starts. The mark holds the submission file's name and is removed on every outcome of `comprime`. At start, a mark that is still present means the replacement was interrupted.

Recovery runs before the leftover cleanup, because the compacted copy is needed first. I read the name from the mark and act only if it matches the `data` + four digits + `.lrf` pattern and names an existing file. That way a stray or bad mark can never remove some other file, such as Kova.mdb. I compare contents rather than sizes or dates. If the submission file already decompresses to export.mdb, nothing is needed. Otherwise, if the compacted copy exists and the file decompresses to it, `Db::replaceFile` completes the swap. In every other case, including a missing compacted copy or a failed replace, I remove the file, and I show the message only if that removal actually succeeds. Afterwards the mark is deleted and `RemoveSobrasDaGeracao` clears whatever is left. This needs a helper in Gzip that checks a gzip against a file. Splitting the inflate loop out of `gunzipFile` behind a sink lets that helper share the same loop.

The test should cover five cases. A file matching the new copy makes export.mdb the new copy. A file matching the old database leaves things as they are. A file matching neither is removed with exactly one message. A missing compacted copy also means removal. A mark naming Kova.mdb touches nothing. In every case, the mark and the compacted copy are gone afterwards.